`merlux-cli dump FILE` builds the entire installation model as an in-memory JSON tree and then renders the whole text before writing any of it. For large programming files this holds two full copies of the model in memory, and the command depends on a JSON library only for this one output. The dump should stream to stdout as it goes and no longer need that library. The output must stay byte-for-byte the same: same keys and order, same one-space indentation, same escaping, U+FFFD for malformed UTF-8, and a trailing newline. A rejected file must still print nothing on stdout.

Today `Dump` fills an `nlohmann::ordered_json` with every part of the `Installation`: file header, places with their lines, elements, groups, control links, outputs, controls, alarms, the time program, start values, the summer table and the detector list. `RunDump` then calls `dump(1, ' ', false, error_handler_t::replace)` and writes the result plus "\n" to `std::cout`. So the whole model exists once as a tree and once as a string before anything leaves the process. None of that is needed, because the order of keys is fixed by the code itself.

I will write a small streaming writer in this file. It appends to a string buffer, writes the buffer with `fwrite` to stdout once it reaches 64 KiB after a closing bracket, and flushes whatever is left in its destructor. It keeps one flag per open container recording whether anything has been written into it yet. That flag decides whether a new member needs ",\n" or only "\n", and whether a close prints "{}"/"[]" straight away or first a newline and the indent. A key sets a flag so that the value right after it skips the separator. The indent is one space per open level, matching indent 1 with ' '. The outermost close adds the final newline that `RunDump` used to add. I prefer this to, say, streaming through the library's SAX or serializer pieces: the layout rules are few, and dropping the dependency is part of the point.

String escaping has to match the library's behaviour with ensure_ascii off. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as short escapes, other controls below 0x20 as `\u00xx` in lowercase hex, and everything else passed through as UTF-8. Malformed bytes become U+FFFD. For the decoding I will use `NextUtf8` and `AppendUtf8` from `base/CodePage.h`. I still need to check that `NextUtf8` replaces malformed input with the same number of U+FFFD as the library's replace mode does. If it doesn't, output for bad text fields will differ.

The value overloads need care. `std::integral` also matches `bool` and character types, but the non-template `Value(bool)` wins for bool. The string overloads win over the range template for `std::string`, so strings are not emitted as arrays of characters. Ranges of ranges, such as `elementOutputs`, become nested arrays, as `Strings` produced before. Containers like `typeCounts`, `freeGroups` and `infoTexts` go through the range template, which probably matches how the library serialized them. I should check their element types, and also every alternative in the variants returned by `StartValuesDump`, since `std::visit` will call `Value` for each one and any type without an overload will fail to compile.

The failure path stays as it is. The writer is only created after the load succeeds, so a rejected file still writes nothing to stdout and exits with `kExitFailed`. The success path now uses C stdio instead of `std::cout`. Nothing else goes to stdout there, so the interleaving is fine. Whether the build files can drop the JSON dependency depends on other users of it, and that still needs a look.

Tests should pin down identical output against the old rendering for real programming files. They should also cover text fields with quotes, backslashes, tabs and other control characters, and invalid UTF-8 bytes. Further cases are empty arrays and objects such as an empty `controlLinks` or `startValues`, nested `elementOutputs`, and a dump larger than one flush chunk. Finally, a rejected file should still leave stdout empty.